When statistics are switched on, their text is drawn at the very top left of the screen. There it lies over the HUD's weapon plate, its label and the counters in the top corners. The statistics should sit where they hide none of the HUD at any screen size.

Today kStatisticsRect starts at y 0 and x 20, and kStatisticsShadowRect is the same box moved one pixel down and right. So the yellow text and its black shadow draw straight over the sample HUD's top-left weapon plate and label, and they may also clash with the counters at the top right. Those HUD elements reach 135 pixels down at every screen size. I will move both rects down to start at 144 and keep their 600-pixel height and the one-pixel shadow offset. Keeping x at 20 leaves the left edge and the width as they are. A fixed vertical offset is enough because the HUD's depth does not change with resolution.

The tests that looked for yellow in the top 32 rows must change. They should run at 640×480, the smallest game screen, so the fixed offset still leaves the text on screen. They should count yellow pixels over the whole frame, not a strip. The check for black left of the text should move down to y 160.